The link between the search core and the main window is loose and hard to keep right. The core sends phase and progress as display strings, so the command-line front end has to match exact (misspelled) phase texts and parse numbers back out of strings. The window tracks what it is doing through several separate flags that must be set and cleared in step. That decides which controls are locked, when Cancel works, when the bulk-removal button is live and when a pending close may happen. I want these states to stay consistent in every case, and the core should report in typed terms.

Today the window implements CommandHost with a wide, string-based surface. showPhase and showProgress take text. sameDate, sameSize and sameContent are three separate getters, and so are safetyTicked, safetyDirectory and trashTicked. searchStarted and searchEnded are called back from inside SearchSession::search, showPairCount receives a finished string, disableBulkRemoval lets a command switch off a button, and rebuildResultsTable is an override, so the host is asked to rebuild from outside. The command-line host shows the cost. It compares the phase against the literal "Looking for duplicates ..." and "Readin files form location 1", and it turns the progress string back into a number with stoll. Any change to a display text quietly breaks it.

On the window side, the state is spread over m_searchRunning, m_rebuilding, m_deleteWanted and m_removalLocked. They are set through setSearchLocked, setRemovalLocked and setDeleteEnabled, and updateSelectedRowButtons works out the selected-rows buttons. closeEvent and closeIfPending test several of these flags together with m_session.busy(). Nothing stops two of the flags from being set at once, and every control's enabled state is worked out in more than one place. I think that is the root of the trouble, more than any single wrong line.

I will make the host interface typed. There will be a Phase value, a numeric count, a SearchCriteria and a RemovalOptions. The search itself will return a SearchReport. The started, ended and pair-count callbacks go away: the window knows when it calls search and gets the report back, so it can write the count text itself, along with the unreadable and changed figures from the content comparison. The same applies to removals. runRemoval will take a command that returns a RemovalReport, and the window rebuilds the table once a confirmed command has returned. That is why rebuildResultsTable stops being an override. The phase strings move into a small mapping in the window, and I keep their current wording so the visible text stays the same.

For the state, I could have kept the booleans and added asserts, but one enum of Idle, Searching, Removing and Rebuilding makes the exclusive cases impossible to combine. busy() is either a non-idle activity or the session being busy. setActivity sets the lock on the location boxes, the browse buttons and the search button. Cancel is enabled only while Searching. The bulk-removal intent stays a separate flag, m_bulkRemovalArmed, because the mode and the selection set it independently of the activity. updateRemovalButtons then combines both for the bulk button and the selected-rows buttons.

The edge cases need care. A rebuild of its own after the detailed view must lock no controls but still refuse other commands, so Rebuilding counts as busy and not as locked. Closing during a removal must not cancel, and it must wait until the removal ends. Closing during a search cancels it and closes once the command has returned. The bulk button has to come back armed after a search if it was armed before, rather than being left disabled. Everything that used the old host methods also has to change: the command-line host, SearchSession, the removal commands, and probably any test fakes of CommandHost, which still need a look.

Tests should pin down several things: the phase-to-text mapping; the pair-count text with and without unreadable or changed files; the enabled state of each control for each activity, armed and not armed; Cancel enabled only while Searching; that a close asked for while busy happens only once the window is idle; and that no removal starts while the window is busy.